When a channel's response is measured through the box, the microphone hears that channel's EQ and crossovers as well as the speaker. The measurement dialog today treats every loaded measurement as the bare speaker. The predicted curve then adds the channel's current curve on top of a measurement that already contains it, so the settings count twice. The dialog should let the user say what the measurement was taken through: nothing, the channel's crossovers, or its EQ and crossovers. The prediction should then take out the settings the channel had at the moment the measurement was loaded, and it should keep doing that correctly across later edits and restarts.

Right now the measurement dialog holds a file, a column, smoothing, a target, a reference range, bass and tilt values, and the show toggles. Nothing in it records what sat in the signal path when the measurement was taken. The prediction probably treats the measured curve as the speaker alone and adds the channel's present curve to it. For a tweeter measured through a 3 kHz Linkwitz high-pass and a cut band, that counts those filters twice. The fix belongs partly here in the dialog and partly in the setup model and its storage, which are changing alongside it.

Asking for only a mode is not enough. The user goes on editing EQ and crossovers after loading, so what has to come out of the prediction is the settings as they were when the measurement was loaded, not as they are now. So LoadMeasurement takes a snapshot of the channel's block from s_.db.Block() into setup.settingsAtLoad before anything else changes, and clears settingsLost. ClearMeasurement resets both fields so a cleared channel carries nothing stale. I considered snapshotting when the user picks the mode instead, but that would capture edits made after the measurement. So I take the snapshot at load. At mode-choice time I only fill it in when a measurement exists and no snapshot does. That covers a measurement that came back without one, and the channel's current settings are the closest thing left.

The dialog gets a fourth combo, measuredWith, fetched by name like the others and included in the null check that makes the constructor return early. FillLists fills it with three entries in the same order as a kMeasuredWith table (Flat, Crossovers, Current). ShowSetup selects the entry that matches the stored value. MeasuredWithChosen checks the index range the same way SmoothingChosen does, and uses the showing_ guard so that refilling the lists does not write anything back. Choosing a mode clears settingsLost, because picking again is how the user answers a lost snapshot.

The status text has to explain what the prediction is doing. If a measurement exists and its snapshot was lost, the message names the channel and the ini key that held the snapshot, so the user can see where it went wrong. For Crossovers and Current, one line says the channel's crossovers, or its EQ and crossovers, "as they were when the measurement was loaded" are taken out. Flat adds no line. The storage side decides when the snapshot counts as lost. In LoadMeasurementSetup, settingsLost is set only when a file is stored and either the stored snapshot text fails to decode, or a non-flat mode is stored with no usable snapshot. In that case the mode falls back to flat until the user chooses again.

Edge cases to keep in mind: a mode change before any measurement is loaded should not invent a snapshot, which the c.measured check handles. An index of -1 from clear() while refilling has to be ignored. A new file has to replace the old snapshot rather than keep it. The CLI gets a matching --measured-with option and reports the settings it took out, so the two front ends stay consistent.

The test should load a tweeter file synthesised through a known Linkwitz 24 dB/oct high-pass at 3 kHz and a -4 dB band at 6 kHz, with those same settings on the channel. It should check that the combo has three entries and starts on flat. Then, after switching to the EQ-and-crossovers mode and editing the channel, the prediction should equal the tweeter alone, moved onto the target, plus the channel's current curve. That shows the settings from load time are the ones taken out. It is also worth checking that a damaged snapshot comes back as flat with the lost-settings note after a restart.